When the EPF Form A disk file is written, the file is put in place first and the employees are logged as sent afterwards. If the database then refuses a mark, or another program has the company database locked, the user is left with a finished file but only some employees, or none, marked as sent. The two records no longer agree, and the next run can send someone twice or leave someone out. The file and the marks should succeed or fail together. On failure the user should get one message that names the file and says that nothing was written or marked, with the cause.

Today `WriteFile` opens a `StatutoryFileOutput`, writes the header, member and trailer records, and calls `Commit` before it returns, so the file is already in place. Only then does `WriteFormA` call `ReturnMarks::MarkTickedRows` to log the employees in `written`. That function stops at the first refused insert but still commits the transaction, so the marks before the refused one are kept, and then it rethrows. The existing test pins exactly this: the file stays, E001 stays marked, and the message carries the refusal. That split outcome is what has to go.

The fix is to stop putting the file in place before the marks are settled. I will split the record writing into `WriteRecords`, which takes the output by reference and returns the written set without committing. `WriteFormA` then owns the output and hands `output.Commit()` to a variant of the marking, `MarkTickedRowsWith`, as the step that puts the file in place. That step runs as part of the same all-or-nothing unit as the marks. I considered leaving the file commit where it is and deleting the file when a mark fails. The deletion can itself fail, though, and the file would sit in place for a while. Committing the file only after the database transaction commits is no better, because a failed file commit would then leave marks for a file that does not exist. How the marking variant orders its database commit against the file step, and what it does if the database commit fails after the file is in place, still needs a careful look on the marks side.

Both kinds of failure, a `db::DbError` from the marks and a `DiskFileError` from putting the file in place, become one `DiskFileError`. Its text names the path with `QDir::toNativeSeparators` and says that the file was not written and no employee was marked as sent, followed by the cause's own text. The missing-company-profile error is still thrown by `WriteRecords` before anything is marked, so it keeps its own message. The uncommitted output probably leaves no file behind in that case.

For a locked database, the cause text should name the database file. The connection layer's engine errors now do that for busy, corrupt, full and I/O failures, and the wrapped message then reads naturally. The marking code also needs its loop pulled out into a helper that can run inside a caller-supplied transaction.

The tests should pin several things. When a trigger refuses E002, the output folder must be empty, there must be no marks, and the disk column must be unchanged. The test should also check the exact combined message and the title "Error". A second test holds a write transaction on company.db from another connection. The message must then name the locked database, no file may be left, and the other program's row must still land once it commits.